The Formatter and UICtrl property setters on the memo and edit controls each repeat the same four-line sequence for swapping an observed component and moving the notification registration. I want that logic to live in one place so the setters stay short and cannot drift apart. Behaviour should not change.

Today TVexlBaseMemo::SetFormatter and SetUICtrl each do the same thing. They return early if Value equals the current field. Otherwise they unregister this from the old component if there was one, assign the field, and register with the new component if it is non-null. TVexlBaseEdit repeats the same sequence in its own two setters. That makes four copies of the pattern, and a future fix to one copy could easily miss the others. I'll add a small template next to the other shared declarations. It takes the field by reference, the new value, and the observer as an IVexlComponent*. It returns false when nothing changes, so each setter can keep its early return before calling DisplayText, UpdateColors or FormatterChanged.

The template keeps the original behaviour exactly. The old-null and new-null cases are guarded on both sides, and the self-assign case is still a no-op that skips the refresh. I still need to confirm that this converts implicitly to IVexlComponent* for both the memo and the edit. Tests should check that reassigning the same component triggers no refresh, that switching components moves registration from the old one to the new, and that setting a component to null unregisters from the old one.